Downloading a very large page holds far more memory than the page itself. The response body keeps growing as bytes arrive, and each time it has to move to a bigger buffer, the old and new copies exist side by side for a moment. With pages of hundreds of megabytes, that doubled peak can push the process toward memory trouble. Whenever the server says in advance how big the body will be, the body should be received without being held twice. The cap on body size must still be honoured.

Right now OnBody checks the size limit, adds to received, and appends to hop->body. The string grows geometrically, so every reallocation copies the whole body so far while the old buffer is still allocated. OnHeader only keeps the raw header block, clearing it whenever a status line starting with "HTTP/" arrives. The fix is to track the announced Content-Length on the Hop. I'll add an announced field (-1 while unknown), reset it whenever a new status line starts a block so an interim 100 Continue doesn't leave a stale value, and parse it with a case-insensitive match on "content-length:". That needs a forward declaration of StartsWithNoCase above Hop.

The parse accepts only digits, spaces, tabs and line endings after the colon. Anything else marks the value unusable. I'll clamp the running value at 1LL << 40 so a huge number can't overflow. Then, in OnBody, the first time data arrives into an empty body I reserve min(announced, maxBody) when the announcement is larger than this first chunk. Bounding by maxBody means a lying server can't make us reserve more than the cap allows. Reserving unwritten space costs address space, not resident memory. I prefer this to reserving inside OnHeader because the body callback is where the buffer is actually used. A compressed or chunked response may have no usable length and simply falls back to growth as today.

Tests should cover several cases. A response with a Content-Length gets one reservation and no reallocation. A malformed value such as "12abc" reserves nothing. An interim response's length is not carried over. An announced value above maxBody reserves only maxBody.